When two copies of the program run at once and the user edits the batch macro list in both, the second save overwrites the first. Saving now writes the whole list text, so macros another copy has just added, changed or deleted are lost. I want a save to change only the macros this copy changed, by name, in the list the file holds at that moment, so each copy's edits survive. The list in memory should then match what was written. The list should also be refreshable from the file without losing unsaved local edits.

Right now CBatchList::Load reads the value from the profile. If the value is missing it falls back to GetDefaultList; if the value is present but empty it yields no macros. Load then records the resulting text in m_strStored. Save compares SaveToString with m_strStored and, when they differ, writes the entire text through CProfile::WriteProfileString. The profile already changes only keys this process touched. That guards against clobbering other keys, but not against clobbering this one: the macro list is a single value, so the last writer wins outright.

The profile layer is gaining a merge rule for list values, and a CProfileList helper built on it. Crop presets are moving to the same scheme. I'll follow suit. The helper takes the section and entry. It also takes a function that splits a list text into entries keyed by name, and one that joins entries back together. For macros, MacroEntries pops each ListRecord and keys it by the unescaped name. The entry text is the re-encoded MacroRecord, so entries compare as text. JoinMacroEntries joins records with a comma, and that probably needs to match what SaveToString emits.

Load goes through the helper, and Save writes through it and gets back the merged text. When the merged text differs from ours, Save reloads from it, which means Save needs the prototypes. So I keep the pointer Load was given in m_pPrototypes. I also add Refresh. It passes the current text and whether it differs from m_strStored, so unsaved local edits are laid onto the file's current list. After each step m_strStored becomes SaveToString of the result.

Edge cases to watch: an empty value must still mean no macros rather than the default. An unchanged list must not be written back, so a hand-edited value is preserved. A rename probably shows up as a removal plus an addition. Tests should cover two copies each adding a different macro and both macros surviving. They should cover one copy deleting a macro while the other edits a different one. They should also cover a Refresh that keeps an unsaved local edit.